The screenshot walk-through gives no picture of the weights tab. Since the "Spielstärke" option and the switches for the further evaluation terms arrived, that tab is worth documenting, but it is hidden from players, so no screenshot shows it. The walk should also capture the weights tab between the cell-tree dump and the mill, save it as "balance.png", and leave the window as it was so the later pictures stay unchanged.

Right now the `Rundgang` in `main` goes straight from `MittelspielUndTabs`, which ends with the step-list picture and a return to "TabOben", to `Muehle`. The "Balance_" tab is still added to `PageControl`, but it is kept invisible for players, so no existing step lands on it. The weights it holds now include three further terms: `EDCZugDiff`, `EDCBlockiert` and `EDCSteine`. Their switches, such as `CBZugDiff`, are what a picture should now show.

I'll add a `Gewichte` step. It looks up the `QTabWidget` named "PageControl" and the "Balance_" page, makes that tab visible with `setTabVisible(indexOf(tab), true)`, switches to it with `ZeigeTab`, and writes `balance.png` with `Bild`. Afterwards it hides the tab again and returns to "TabOben". This way `Muehle`, `Stellung` and the later steps start from the same state as before.

I'd rather flip visibility just for this one picture than make the tab visible from the start. The window hides the tab deliberately, and I don't want the other screenshots to show an extra tab header. The step returns nothing and cannot fail in a way the walk must stop for, so `main` simply calls it between the two existing steps. The header comment should list the new picture in its place in the order. No test is needed for a screenshot tool. A run under xvfb, at normal size and with "klein", should show that `balance.png` appears and that the other pictures are unchanged.